The editor UI tests wait fixed amounts of time after each pointer input and then check what the plug-in reported or drew. On a slow or loaded machine the effect can arrive after the wait, and a correct plug-in fails. The tests should instead wait until the expected effect actually shows up, within a generous deadline.

Today the shared helpers offer only pumpFor, which pumps the host window for a fixed number of milliseconds, and settledCapture, which pumps until two captures 50 ms apart match. The session classes build on these with fixed pumps after each move, press, release or wheel, and then read events or a frame. A fixed pause bets on how fast X delivers input and how fast DPF redraws. settledCapture is not enough after input either, because a frame that has not yet changed is already "settled". I want a loop that flushes, idles and then tests a predicate until it holds or a deadline passes, defaulting to 5000 ms and sleeping 8 ms between rounds. It should return whether the predicate held, so callers can assert on it or take whatever arrived by the deadline.

On top of that I want a capture that first waits until the frame differs from a given `before` frame, by size or by pixels, ignoring empty captures. Then it returns the settled frame. If nothing changes it still falls back to the settled frame at the deadline, so a test compares against real content instead of hanging. The session classes then wait on counts of received events, such as gesture ends, or on a changed frame. While I'm here, I'll cast `count` to double in the meanAbs division so the arithmetic is done in double explicitly.